When `corvane get` runs as the first instance, later starts that hand a URL over to it get the same answer as if a window had taken it. They cannot tell that the receiver is a headless process with no window to show. A start should also be able to check for a running instance without becoming the server itself. Both cases matter for how `corvane` decides whether to open the window.

Today CheckInstance always goes on to Serve when it acquires the lock, so a caller that only wants to know "is anyone else running?" ends up holding the socket. THandOverServer answers every taken message with EncodeHandOverReply(1), a fixed value. HandOver in the manager looks at sent.Reply only to choose HandedOver or NotHandedOver, then drops it. So a second start learns only that its text was taken, never by whom.

I'll add a serve flag that defaults to true. When it is false and the lock is acquired, the manager releases the lock at once and returns FirstInstance without serving. The hand-over and failure branches stay as they are. The server gets a settable Reply, still 1 by default, which SetReply reaches only when server exists. HandOver keeps sent.Reply in a member, and HandOverReply exposes it; it stays 0 when no answer came. I'm adding a value instead of a new message kind so the HandedOver test, sent.Reply > 0, keeps working for old and new answers alike. RunGetCommand then sets the headless reply before it downloads. Tests should pin down three things: the default answer is still 1, a get-served instance answers the headless value, and a non-serving check leaves no socket and no held lock behind.